Two customer windows, F_Select_Kokyaku3 and F_Yoyaku, each build the same 21-field customer box bundle by hand. The two lists must stay in the same order as the struct. Any drift between them silently mismatches controls. The bundle should be built in one place so both windows stay consistent.

Right now F_Select_Kokyaku3::boxes() and F_Yoyaku::customerBoxes() each return a brace-initialized KokyakuBoxes. It starts with `this` and then lists Yubin, Jusyo1, Kenmei and so on, through FreeTxt and FreeLbl. The lists are identical, and correctness depends on their order matching the member order of KokyakuBoxes. That is aggregate initialization, so a swapped pair of same-typed members, say two QLineEdit pointers, compiles fine and wires the wrong control.

Both windows name their controls the same way. So I'll add a static function template on KokyakuBoxes that takes the window by reference and pulls each named member. Then each window's function becomes a one-line call. A base class or interface would tie the two window types together more than is needed, and the template only asks that the names exist. The two windows must be able to reach those members from a static of KokyakuBoxes, which probably means public members; that still needs a look. The existing FYoyakuTest case, which checks that an unknown number empties every customer box, should keep covering the wiring. Its labels vector is only being reflowed onto one line.